Trailing comments in this source file have a single space between the code and the `//`. The rest of the project's style wants two spaces there. This shows up as noise in the formatter and style checks. Bring the file in line with the project convention, with no change in behaviour.

Right now the closing brace of the anonymous namespace, the closing brace of the `kalvor` namespace, and the early `return val(number);` in `readWholeNumber` each have a trailing comment separated by one space. The project's formatting convention, probably enforced by a clang-format setting for spaces before trailing comments, asks for two. So these three spots are exactly what a formatting pass would flag. I could change the formatter configuration to accept one space, but that would ripple across every other file that already follows the two-space rule. Fixing this file is the smaller and more consistent move.

Only whitespace changes. The comment text stays the same, and so does the logic in `readWholeNumber`, `isPrefixedWhole`, `withoutBlanks` and `unknownCount`. No new test is needed. The existing tests for whole-number and count parsing should pass unchanged. Running the formatter in check mode afterwards should report this file clean. Other trailing comments elsewhere in the file that are not visible here still need a look.